Several log and exception message statements in the tarn source code run past the project's line-length limit. Examples are the verbose messages about matching and rejecting sources, the reposition message, and the EOF and exception reports from reap_timeout. The same problem shows up in the relay queue, the JetStream source, the tarn destination and the queue tests. These long lines break the consistent formatting the rest of the codebase follows and create noise whenever a formatter is run. The aim is to rewrap them to the limit without changing any behaviour or any message text.

In TarnSource, position() logs how many sources matched after select or reject on m_match and m_reject. smartReposition() logs the pktid it landed on. next() catches RelayEOFException and returns kEnd, and catches any other RelayException and continues. All of these build their messages by concatenating std::string pieces on lines past the project's limit. The looser continuation lines in RelayQueue::push and push_eof also don't line up with the opening parenthesis. So this is probably output that was never run through the formatter after edits. It is not a logic problem.

I want each file to look as though the formatter produced it, rather than hand-wrapping to taste. I will break each concatenation at a + operator so every line fits within the limit. Continuations align under the first argument. Where even the first string literal is too long to follow the call's opening parenthesis, as in the reap_timeout messages, the whole argument moves to its own line with a four-space indent. The string literals themselves stay unsplit, so the log text is byte-for-byte the same. That matters because tests such as the RelayQueue push_eof complaint test search captured stderr for exact substrings. The same treatment applies to the JetStream source, the tarn destination's constructor and waitingForRoom(), and the long EXPECT lines and one-line for loop in the tests.

Nothing needs a new test, because the behaviour does not change. The existing tests that match message text are the check. They should pass unchanged, which confirms that no literal was altered or split. A formatter check run across these files afterwards should report no diffs.